Several small text jobs behave badly today. Numbers are read in a way that gives no dependable answer when a value does not fit an int. A leading "~" or "~user" in a configured path can only be expanded together with wildcard matching, so a file that does not exist yet, or one whose name holds wildcard characters, is handled wrongly. Text cut to a byte limit for display or logs can split a multi-byte UTF-8 character and leave broken output. I want shared helpers for reading an integer, expanding only the home prefix, and cutting or appending text at character boundaries, so callers can stop doing these jobs badly.

The utility file already has `split`, `globPath` and `parseWholeNumber`. `globPath` runs the path through glob. Its header describes it as tilde plus wildcard expansion that returns the first match, or the path unchanged. That is fine for finding an existing file. It is wrong when a caller only wants "~" resolved: a path that does not exist yet stays unexpanded, and brackets or asterisks in a real name get treated as patterns. Callers that read an integer in the middle of a string probably use sscanf with "%d" today, and the result of that is not defined when the number overflows. Nothing here cuts text at a byte limit while respecting UTF-8, so any truncation probably uses a plain substr.

For integers I'm adding `readInteger`, which takes a `const char**` cursor. It keeps the parsing behaviour of "%d": strtol in base 10 skips leading white space, accepts a sign and stops at the first non-digit. It then moves the cursor past the number so the caller can keep scanning. I clear errno first, and I reject the input when strtol consumes nothing, when it reports ERANGE, or when the long falls outside INT_MIN..INT_MAX, because long is wider than int on most targets. On failure the cursor and value stay untouched. `parseWholeNumber` does not fit this job, since it wants the whole text to be the number.

`expandHome` returns the path unchanged when it is empty or does not start with "~". The user name is whatever comes between the tilde and the first slash, and the rest keeps its slash. A bare "~" or "~/..." uses HOME when that variable is set and not empty. Otherwise it falls back to getpwuid_r for the current uid. "~name" goes to getpwnam_r with a 16384-byte buffer. If nothing resolves, the original path comes back, which matches what the header promises. It deliberately does no wildcard work, so it is not a thin wrapper over glob.

For truncation, a private `straddlingBytes` helper reports how many bytes before `end` belong to a character that `end` would split. It returns 0 when `end` is 0, when `end` is at or past the size, or when the byte at `end` is not a continuation byte. Otherwise it looks back up to three bytes for a lead byte and compares that lead byte's declared length with the distance. Stray continuation bytes, or a lead byte that is too short to reach `end`, count as characters of their own, so invalid input still cuts at the limit. `cutAtCodePoint` returns the text whole when it fits, and `appendCut` appends only into whatever room is left, adding nothing once the line is already at or over the limit.

The header needs declarations and comments for all of these. I need `<pwd.h>` for the passwd lookups and `<climits>` for the int bounds. Then the callers should move over to the new helpers; which call sites use sscanf, glob-only tilde handling or raw substr still needs a look.

Tests should pin down the following. For `readInteger`: "  -12abc" gives -12 with the cursor left at "abc", while "abc" and "2147483648" fail and leave the cursor where it was. For `expandHome`: "~" and "~/x" follow HOME, an empty HOME falls back to the passwd entry, an unknown "~nosuchuser" comes back unchanged, and "a~b" is left alone. For the cutting helpers: a limit that lands inside a two-byte or four-byte character backs off to the lead byte, a limit exactly on a boundary does not back off, lone continuation bytes still cut at the limit, and `appendCut` into a full line changes nothing.